Two test fixtures each carry their own copy of the loop that runs the application thread's message handling until a print ends. The copies differ only slightly and can drift apart. The tests should share one such loop, so that both keep behaving identically.

PumpAll in this fixture and PumpPrint in another fixture loop for up to 600000 ms of GetTickCount. Each pass drains the message queue with PeekMessage. A thread message WM_KTX_NOTIFY with no hwnd goes to app->OnKtxEvent, and everything else is translated and dispatched. The loop returns once m_printing is false and GetPrintStatus() reports kPrintIdle, and otherwise sleeps 10 ms. If the time runs out it ends with ADD_FAILURE. PumpPrint also passes each engine message to an optional callback. Besides that callback, only the order of the hwnd and message checks differs.

I'll put a single inline helper in the shared test header, which takes the app and an optional std::function callback. That header then needs to include functional. Both fixtures call the helper, and PumpAll passes no callback. A helper is better than a base-class method because the two fixtures already derive from different bases. The timeout, the idle condition and the failure message stay exactly as they are now, and the existing print tests should still finish without reporting "the print did not end".